The report print tests cover only the direct print command and an explicit page range passed straight to the view. Nothing checks the ordinary Print command, which asks the user in a dialog which pages to print. A page range chosen in that dialog could be ignored, so the whole report prints, and no test would notice. I want a test that picks pages 1 to 2 in the print dialog and confirms that the PDF written on the frame's printer holds exactly those pages.

Today printJob is data-driven on first, last and the expected page count. When first is 0 it runs ID_FILE_PRINT_DIRECT, which should produce all REPORT_PAGE_COUNT pages. Otherwise it calls View()->PrintReport with the range directly. It then counts "/Type /Page" entries, followed by either newline or carriage return, in the PDF. The path through ID_FILE_PRINT is never exercised, because that command opens a modal print dialog and the test has nothing to answer it.

I'll add a row that uses first = -1 as a sentinel meaning "go through the dialog", with last = 2 and 2 expected pages. In that branch the test runs ID_FILE_PRINT. I'll install a CModalWatcher for the whole test, since other tests already use it to drive modal dialogs. When the dialog appears, the watcher looks up Qt's print dialog widgets by object name: it clicks the "printRange" button, sets the "from" and "to" spin boxes to 1 and last, and accepts. This needs the QAbstractButton and QSpinBox headers. These object names belong to Qt's internal print dialog form. If a future Qt renames them, findChild returns null and the test crashes rather than silently passing. I accept that trade-off.

The watcher is present on every row, so I must also check that it fires only when expected. I'll compare watcher.Fired() with first < 0. That proves the direct command and the explicit range open no dialog, and that the dialog row really went through the dialog. The existing check that no message boxes appear stays. Together these checks pin down that the range chosen in the dialog reaches the printer and yields exactly two pages.